In the navigator, a slide whose picture doesn't share the miniature's shape comes out distorted: a portrait picture in a landscape slide miniature is stretched to fill the whole thumbnail. The miniature should keep the picture's proportions, centre it, and show the slide's background around it, as on the real slide. This way the sidebar gives a faithful view of each slide.

Slide miniatures are painted from the document's cached thumbnails into the row's rectangle, and the picture ends up stretched across that rectangle. A 300 × 600 picture in a 72 × 40 miniature gets distorted rather than letterboxed. The fix belongs where the miniature is drawn, which is probably the delegate's painting. I'll make `paintSlideMiniature` reachable from a test, with the thumbnail source, target rectangle, slide, project, image data and a scale as arguments, so it doesn't need a live view. It should fit the picture inside the slot, keep its aspect ratio, centre it, and fill the rest with the slide's background. Other callers of that painting code still need checking so they behave the same.

The test should pin the behaviour with a one-image slide holding a red portrait picture. It paints into a 72 × 40 image. Thumbnails are made asynchronously, so I'll retry with `QTRY_COMPARE` until the centre pixel (36, 20) is red. After that, a pixel near the left edge at (4, 20) must be white, the slide's background, not red.